With the triangle pen styles, the end of a line after its last complete triangle is often left undrawn. The leftover stretch only appears when a triangle finished on the final segment. If the last, unfinished triangle base starts on an earlier segment and crosses one or more joints to the end, nothing is drawn, and the line visibly stops short. The whole remaining base should be drawn as plain strokes, from where the last triangle ended, through every joint, up to the final point, and drawn exactly once.

Today `TraceLigneComplexe` remembers `triangleFini` and `finDernierTriangle` for each segment, and uses them only on the `dernier` segment. The closing stroke runs from `point(finDernierTriangle)` to `P1`, and only if a triangle closed on that same segment. When a triangle's base spans joints, its points build up in `triangle_`, with `P1` pushed at each segment end. The unfinished base is therefore already recorded, but when the line ends it is simply dropped. A base that began on an earlier segment is lost, and so is the case where the last segment closes no triangle at all.

The fix is to draw the open base straight from `triangle_` when `triangle && dernier`. Each pair of consecutive points becomes a `Trait`, and the buffer is then cleared so the next line starts empty. This handles any number of joints, and it lets me drop both `triangleFini` and `finDernierTriangle`. If `triangle_` holds fewer than two points, nothing is drawn. For triangle styles the plain dash branch (`finTrait > d`) also has to be skipped. Otherwise it would probably lay strokes over the same base, or emit extra ones. I add `!triangle` to its condition, which still needs a check against the hatch-slope case it already excludes.

The test should use a polyline (0,0)→(18,0)→(18,3) with a period that gives triangles over [0,8] and [8,16]. It should expect exactly two polygons and exactly two strokes. The first stroke runs from x=16 to x=18. The second crosses the joint and ends at y=3. The exact stroke count is what pins down that nothing is drawn twice.